The helper that renames a file's top-level idx1 chunk to JUNK exists only inside one test file, so other test suites cannot use it. They need to hide idx1 too, to check how readers handle a file without the legacy index. It should be a shared test utility.

Right now HideTopLevelChunk sits in one test file, next to HideHeaderChunks and SameChunks. It opens the file for read and write and starts at offset 12, just past the RIFF header. It reads 8-byte chunk headers and steps by 8 plus the size, padded to even. When the id matches it overwrites the FourCC with JUNK, and if no match turns up it reports a gtest failure. Other tests that need a file without idx1 can't reach it. Those are probably the ones for the reader's index handling, such as the new OpenDML super-index ordering rule. I'll move it as it is into the shared avitest helpers, beside ExpectSameAsFfmpeg, and keep the same logic.

Since the helpers live in namespace avitest, calls to ReadLE32 and FourCCText need the avi:: prefix. The shared .cc needs <fstream>, and the header needs <filesystem> for the new declaration, which takes an avi::FourCC. I'll delete the old copy so no duplicate is left. The header comment should say it renames only the first RIFF's top-level chunk, because the walk never goes inside RIFF AVIX. Behaviour stays the same, so existing callers only need to reach the function through avitest.